When a column is imported into the number analysis page from a custom file, a line past the bounds of a text file now ends the read early. The cells then fill from only part of the file, and nothing tells the user. The import should still fill the column from the readable lines, then warn which file stopped where, so a truncated import is not mistaken for a complete one.

Today CK_Analysis_CustomClick calls FileReading::readAll with the chosen file. On success it puts the path in ED_Analysis_Custom when choosing, splits the bytes into cells with ImportedColumnCells and ImportedColumnLines, and writes them into ESG_Detail. On failure it shows the refusal as a warning. readAll now reads within text bounds through Gbk::readTextBytes. It stops at the first line past those bounds, still returns true, and reports the damage only through an optional out-parameter. Because this page never asks for that parameter, a cut-short read looks exactly like a full one.

I'll pass a std::optional<TextDamage> to readAll and leave the import as it is. The column should still be filled with the lines before the damage, which matches what TInOutFrm does with its memo. Refusing the import, as the filter loaders do, would be wrong here, since a partial column is still useful as long as the user knows. After endUpdate, if damage is set, I show textDamageReadUpTo with the native-separator path as a warning. A test should write a file with an over-long line and check that the rows before it are filled and that this warning is the last message.